Every transfer action (backup, restore, plan export and import, movement export and import) opens its folder chooser at the same default folder, with a caption that still says "Default folder - just click on OK." That is wrong for a restore, because the user has to find again the folder the backup was just written to. Several captions also still talk about drives, disks and paths. The chooser should open at the folder picked last on this workstation, falling back to the default when none was picked or that folder no longer exists. The captions should use plain folder wording that suits each action.

Today AskFolder hands the chooser the caption plus " - Default folder - just click on OK." and always starts it at DefaultFolder(shell). It returns the native-separator path, or an empty string if the user cancels. Nothing is remembered between calls. So when a backup writes somewhere other than the default, the restore dialog that follows opens somewhere else, and the caption promises a "default" folder that may not be the one shown.

I'll keep the last chosen folder in the workstation settings under a key such as "Transfer/LastFolder", reached through Settings(shell.settings_path()). This works better than a static variable in this file. A static would not survive restarting the program, and a restore very often runs in a later session. It also fits better than the user's BackupPath, which belongs to the user, while this choice belongs to the workstation and covers every transfer action, not only backups. I would rather not widen DefaultFolder itself. It stays the fallback, and the backup test still expects the first dialog to start at the logged-in user's backup folder.

There are some edge cases. If no folder is stored, or the stored one no longer exists (a removed stick or a deleted directory), I fall back to DefaultFolder. On cancel I store nothing and return empty, as now. I store the native-separator form, the same string the callers get, and I save the settings at once. The restore that follows usually logs out and may not pass through any normal shutdown save. Every action now writes to settings on success, including movement export and import. That is intended, because "the folder chosen last" means any of them.

The caption suffix changes to " - click OK to use the folder shown.", since the start folder is no longer always the default. The per-action captions drop "drive", "disk" and "path": "Target folder", "Restore from folder", "Account movement export to folder - File to export: …", and "Folder to import movements from - File to import: …". RunPlanImport wrongly reused "Target drive and folder" for an import, so it gets "Folder to import the accounts plan from". The tools-window test's expected movement-export caption has to follow the new wording. This sits with other leftover wording fixes in nearby code, such as "Diskette prepared by" becoming "File prepared by" and the closing period's name.

The transfer-actions test should pin down three things. The backup's caption is exactly "Target folder - click OK to use the folder shown.". The backup's dialog starts at the user's backup folder. When restore is then clicked from the tools window, a second dialog opens and starts at the folder the backup went to, which is the folder the test's chooser returns. That test also checks that the success message names the file and folder, but those messages come from elsewhere, and I should confirm the caller side produces them.